The test helpers carry small wrappers that barely earn their place, such as a fixture alias that only pairs the gtest base with the shared startup scaffolding, and a path helper in the presets fixture. I want them trimmed so each test spells out what it builds on, with unchanged behaviour.

Today the Presets fixture derives from test::StartingProgram, a one-line class that only inherits ::testing::Test and then Starting. Once the shared header no longer defines that alias, Presets has to name both bases itself. I keep the order ::testing::Test then test::Starting, the same as the alias, so construction order stays as it is: Starting's members (TempDir dir, MiniUnit unit) exist before the Presets constructor calls unit.usePreset(6, ...), start(), and clears p.port.writes. I would rather inline the two bases than keep an alias that saves a single line. I still need to check that no other fixture uses StartingProgram, because any that does must be changed the same way.

The fixture's file(name) helper only joins dir.path() with PathFromUtf8(name). I drop it, but first I need to confirm that nothing in this file still calls it. The use() helper, which sets fileDialogs.paths from a path and clicks a button, stays. No new test is needed: the fixture must compile, and the preset tests must pass as they did before.